The READPREFIX property only speeds up reads along a key or by record number. A filtered view walked in record order still reads every record whole, memo included. Reading only the first bytes should also work for record-order walks, so wide-record filters run fast there too.

ReadAt walks in record order. Today it clears prefixNext_ up front because, in its own words, a walk in record order reads whole records. So a pending READPREFIX is dropped, and every candidate record is read whole. ReadAt also builds a fresh local vector on each call. The fix is to take the prefix length with std::exchange, which still resets prefixNext_ to 0 so only this read is partial. Then I pass that length to both ReadRecordRaw and LoadRecord, and reuse readBuf_ the way Get does, so a partial read leaves the rest of the buffer as it was.

Deleted records are skipped by testing raw[0]. That needs the prefix to cover at least the first byte, which probably holds already. The property's description in the header and in DatFile's comment has to say record order as well. The wide-record view test should run each filter in record order too, with no order set, and check that every row is whole and that the row count is right.